Every CDocumentPage carries three extra strings and three embedded SWF file records. No document we produce ever fills them: they are always written out empty. That still costs memory on every page, and there are many pages. A font document with large glyph sets has one page per glyph, so the unused fields add up. I want pages to stop holding this dead state while the serialized output stays byte-for-byte the same in every stream version. Nothing that builds or reads pages should need to know these fields existed.

Today CDocumentPage::Write serializes several members that nothing else fills. It writes m_ThirdSwf.m_Name and m_TextA after the entry timestamp. In the Version1 branch it writes m_ThirdSwf and then m_SecondSwf, and m_TextB between the flag and m_ValueD. In the later layout it writes m_TextB, then m_TextE, then m_FirstSwf, m_SecondSwf and m_ThirdSwf in that order, and then m_TextA again before the parameter block. These fields are default-constructed on every page and stay that way, so each page pays for three CSwfFile objects and three strings that only ever serialize as their empty form.

My plan is to remove the members from the class and have Write emit the empty values directly. The strings become WriteText(""). The SWF records come from a single namespace-scope const CSwfFile default instance, and Write calls its Write for each slot. I prefer that to hand-writing the bytes of an empty CSwfFile. The SWF format stays owned by CSwfFile, and the output is by construction what a default member produced before. The three consecutive SWF writes in the later layout can be one short loop, because all three are now identical. The header no longer needs SwfFile.h, so the include moves into this source file. The test file that used CSwfFile through the page header now includes it itself. I leave a comment in the class explaining why the slots are absent, so nobody adds them back.

The one subtle point is whether an empty std::string written through WriteText matches a default CSwfFile's m_Name. That name is written through kNoSwf itself, so it matches. The tests should pin down that Write's output for both Version1 and the later version is byte-identical to what it was before. The field order and the number of SWF records matter most, since any slip would shift everything after it. I also still need to check the rest of the project for readers or builders that touched the removed members.